Stopping a verification partway through should leave the outcome agreeing with what the host was actually told. Today, with more than one lane, results that other lanes finish after the stop still reach the host and are counted. The output keeps going after the user asked it to stop, and the "checked" count depends on timing. This matters now that verification is about to run from the command line as `verify`, where Ctrl-C or SIGTERM should stop it cleanly. The wanted outcome is a summary that counts exactly the devices handed to the host before the stop, and nothing after it, for any number of lanes.

In VerifyBatch, the deliver lambda counts each result and passes it to the host without checking for a stop. pollStop is only called between groups on the calling lane and in the final wait loop. After a stop, AllDelivered keeps the loop going until the lanes are over and no result sits ready at m_delivered. So anything a helper lane already finished is still handed over. With several lanes, devicesChecked and the host's list depend on which groups happened to be in flight. The existing test only uses one lane, so it never sees this.

I want deliver itself to poll for a stop and refuse the result if one is set. DeliverReady should then return at the first refusal, and m_delivered should only advance after a successful hand-off. The calling lane should check pollStop before taking another group. The final wait loop should end once everything is delivered or a stop is set, so I'm renaming AllDelivered to Done to match. I prefer this to filtering results after the fact, because the host must not receive them at all. How helper threads are joined after a stop still needs a look, so that no lane is left writing into shared state.

The test host currently stops based on how many times StopRequested has been asked. Once deliver also polls, that call count shifts and becomes meaningless. So the host should stop once it has received a set number of devices, stopAfterDevices. The test should use groups of one device and run with both one and two lanes. In each case it should pin that the outcome is stopped and not passed, that devicesChecked is 2, that the order is devices 0 and 1, that there are no folder scans, and that the Chinese summary text is unchanged.